When a client floods the server during the search with more solutions than the server can hold, a stop written behind that flood waits until every solution ahead of it has been checked. The excess should be dropped and reported in the log, like solutions sent during presolve beyond the input bound, so that the stop takes effect promptly.

Today the log printer's printDroppedExternal knows only two reasons a client solution goes unanswered. It is DuringPresolve, which prints "sent during presolve beyond the input bound", or SolveEnding, which prints "not checked: the solve was ending". The choice is a two-way ternary. Once the server also drops solutions it has no room for during the search, I need a third reason, BeyondInputBound, with its own wording: " (sent beyond the input bound)." Reusing the presolve text would be misleading. I will turn the ternary into a switch over all three values, with no default, so the compiler can warn if yet another reason is added. I will also update the enum's comment in the header.

The master has to report these drops when they happen. It probably calls reportDroppedClientSolutions as each credited solution arrives, before checking solveEnding(), but that helper and the server's accounting still need a look. The test should send four copies of the flood, more than the server holds, with a stop behind them. It should time the end from when the flood is sent, count the "Ignoring" lines for dropped solutions separately from the unchecked ones, and check that the stop is not held up behind the whole flood.